Opening a project or starting a new one quietly throws away whatever is in the window, including an entry the user has just added. Before discarding the current project, the program should ask whether to save it, offering Yes, No and Cancel. An added but unsaved entry must count as a change.

Right now, triggering Neu1 or loading a project file simply replaces the session's project. The UnfinishedEntry tests start with an entry being added: startInMode(false) for a cooling entry and startInMode(true) for the heating case. They then load the sample, or start a new project and close the window with Schliessen1Click. Nothing ever asks the user anything. Once the window tracks modification (the main title now carries the "[*]" marker) and prompts before replacing a dirty project, these tests will hit a question they did not script, and the scripted messages will report it as unexpected. I am treating the freshly added entry as a change on purpose, since it is work the user would lose.

The question has three outcomes, so a plain yes/no is not enough. The doubles need askYesNoCancel and expectQuestion. In these tests I answer No, which discards without opening a save dialog, and I expect text(121) exactly once. The existing assertions, CoolingEntryIndex of 1 after loading and HeatingEntryCount of 1 after a new project, must still hold after that answer. Cancel should abort the load or new-project action, and Yes should save first. Both still deserve their own tests.